The map window can show CBA, Residual and N but not the stations' ring GAP. Batch mode can draw a GAP map only from quality the run itself gathered. Users want GAP in the map window even after a run made without --quality, with the run's table and residuals left unchanged.

Today the map window's variable list holds only kCba, kResidual and kRingCount. Batch drawing handles map_gap in its own branch, reading form.RingQualities() directly. That vector is filled only when the run asked for quality, so after a plain run the stations have no gap values. I add kGap to MapVariable, named "GAP", and handle it in MakeRunMap. There it calls a new TfrmMain::EnsureRingQualities, which gathers quality over the same rings after the run; for a grid-mode run it reads the grid again. The gaps are then drawn as a station map, and batch goes through the same path, so its separate branch goes away. EnsureRingQualities must fail with no results, during a run, or when the grid cannot be read again, and it must leave the output table and residuals untouched.

The GUI test picks item 3 and activates it. It expects the text "GAP", RingQualities() sized to the point count, and a mean greater than 0 and at most 360, with no messages. A separate test checks that the gathered gaps, sectors and sd equal those of a quality run in both point and grid mode, with the table and residuals unchanged.